When the sign's serial line dies (an adapter unplugged and replugged, or the sign restarts), the editor's next send fails instead of reopening the port. When the port never opened at start-up, a send reports a sign failure instead of the real port problem. The editor should reopen the port before sending, and when it still cannot open, explain why and send nothing.

Today EditorSender::Send goes straight to building the file settings and sending over port_. It does nothing to recover a device that hung up, so the user gets "Sended Failure" blaming the sign. The controller's jobs probably already reopen the port, so the editor should do the same before each send. I'll put a readiness step first in Send. It calls link_.Prepare(), then tries port_.Open(). If that fails and a set-up callback exists, it runs the serial set-up with the current settings and tries to open once more. The set-up shows its own warning on failure, so Send returns false without opening the sending window. I inject that set-up as a std::function rather than having EditorSender know about ComPortSetup. EditorLink wires it to its SetUp. With no callback set, the old behaviour stays.

I want two tests. In the first, the simulator stops mid-send, DeviceFailed becomes true, and the next send reaches a new pty at the same COM path with no message boxes. In the second, COM1 points to a plain file: the send shows only the set-up's "is not a serial device" warning and the window stays hidden. Once a pty appears at that path, a ClearSign send gets through.